Pressing F11 on the main screen does nothing today, although it is meant to open the branch update window (the transfer of data between a branch and head office). It should ask for the manager password first, show nothing if the password is wrong, and clear the panel afterwards, the same way F12 treats the manager menu. Managers need a way to reach branch updates from the till.

Right now TVendraMain::FormKeyDown handles F12 by calling ManagerMenuKey. F11 falls into the default branch, whose comment says branch update belongs with its own feature. That feature is the fmEdTrans window, so I can wire the key up now. ManagerMenuKey runs the manager PasswordGate inside a small guard that puts fmPassword's caption back to "Administrator Mode Entry". I'll move that gate and guard into a shared helper so F11 and F12 reuse it rather than copying it. The main screen shouldn't depend on the back-office window directly. It already calls into the back office through backOfficeServices() callbacks such as managerMenu, so I'll add a branchUpdate callback. AttachBackOffice sets it to show fmEdTrans modally when that window exists, and DetachBackOffice clears it. The key handler checks that the callback is set, then calls sbContinueClick afterwards.

The application's window list also has to create TfmEdTrans. The test should cover two cases. A wrong password must show the access-rights message, leave the log row count as it was and open nothing. The correct password must open exactly fmEdTrans modally, add one log row, hide ClearPanel and restore the password caption. The test sets fmEdTrans to a local window and resets it to null at the end so it doesn't leak into other tests.